The project's own classes and helpers live in the global namespace. Examples are the web pane, the guarded page and the skin font helpers. Some carry a leading "T" in their names, which is unclear and unlike the rest of the code. Their names can clash with Qt's or a library's, and it is not obvious which names belong to the project. Everything the project defines, tests included, should sit in one project namespace. The web pane should be called plainly WebPane. Behaviour must stay exactly as it is, and the existing tests must still build and pass.

The web pane tests currently sit in an anonymous namespace at file scope. They use `TWebPane` directly in several places: the `Host` helper builds either a `TWebPane` or a bare `QWebEngineView` inside a window, the address test calls `TWebPane::AddressUrl`, and the navigation and Tahoma tests create a pane and connect to `TWebPane::NavigateComplete`. All of this relies on the production classes being global.

Alongside this, the production code is moving into `nebrin`. `GuardedPage` and its `acceptNavigationRequest` move, and so does the `SkinFonts` namespace with `ReadConfiguration` and `SmallFonts`. The pane class also drops its "T" prefix and becomes `WebPane`. Once that happens, this test file no longer compiles: `TWebPane` no longer exists, and `WebPane` is only reachable qualified or from inside `nebrin`. One fix is to add `using namespace nebrin;` or to write `nebrin::WebPane` at each use. The simpler and more consistent fix is to wrap the whole file in `namespace nebrin { ... }`, with the anonymous namespace nested inside, the same way the other sources are wrapped. That way unqualified names resolve just as they do in production code, and the test helpers stay local to this file.

The includes stay outside the new namespace, so standard, Qt and gtest headers are not pulled into `nebrin`. gtest's `TEST` macros work inside a named namespace. Test names such as `WebPaneAddressTest` and `WebPaneTest` stay the same, so filters and test output are unaffected. The anonymous namespace's closing comment has to be followed by a matching `}  // namespace nebrin`. `QWebEngineView` stays unqualified because it is a global Qt name. Every remaining reference to `TWebPane` across the project, such as skins, dialogs and the pane's own header and source, probably needs the same rename, and I should grep for them.

No new behaviour is intended, so no new test is needed. The existing tests are the check. The address cases must still produce the same URLs, for example "www.isp.example/online" becoming "http://www.isp.example/online". The border-and-links test must still see `NavigateComplete` fire with ok, and the Tahoma test must still measure Tahoma's width or skip when the font is missing.